Resetting output 2 to factory settings needs to be right and pinned by a test. When the user picks output 2 and confirms, the tool must take the defaults from output 2's own factory block (0xC0), write them only to output 2, leave output 1 unchanged, and show the new values in the setpoint field and label. The tool should not decide for itself whether output 2 exists. On a one-output sensor the request is still sent, and when the sensor refuses it, the user sees the normal write-failure message and the held settings and session stay as they were.

The factory-settings tests cover confirming a reset on output 1 and several failure paths, but nothing covers output 2. Output 2 has its own factory block at 0xC0, separate from output 1's. A reset of output 2 that quietly reads output 1's defaults, or writes over output 1, would pass the existing tests. I need to check in bSetFactSettingsClick that the block address follows the chosen output rather than being fixed. I also want the reset to work with cbReadR7TAuto unchecked, so output 2 is chosen without being read first and nothing relies on a prior read having loaded its data.

I am deliberately not adding an availability check in the tool for one-output sensors. The sensor already refuses a write it cannot honour, and a second check in the tool could disagree with the device. So the error path has to be the normal write-failure path. On the RM31 profile with Output2Blocks::Programmed, I expect exactly two frames: a read of 0x10 bytes from 0xC0, then one write of those defaults with its checksum byte. After that the dialog says "Fehler beim Schreiben der Werkseinstellungen.", form->settings equals its value before the click, and State() still matches SessionState(). Comparing the whole write log also catches any extra traffic, such as a retry or a stray write to output 1's area.

For the success case on the default sensor, there should be only the confirmation dialog. Output 2 should end with mode 3, switch point 8500 and reset point 2500, while output 1's switch point stays at 6000. eSetSetpoint should read "7.5" and lSP should read "Fenster High:", which shows the dialog reloaded the output-2 values in window mode. If any of this fails, I will fix the block selection or the refresh in the form code, not relax the test.